When the potential changes while a packet is in flight, as in a self-consistent run, the packet does not follow it. A packet left on its first table behaves as if there were no field. Its reflected-state and bound-state coefficients can also be cut short whenever another packet's table is in place. Packets should track a potential that moves during their flight and keep all their coefficients.

Today coef_familia resizes a packet's reflected or bound coefficient vector to exactly the present table's nk_reflectit or nk_lligat. The header comments for coef_reflectit and coef_lligat promise that size too. Once tables from earlier builds are kept and put back, another packet's table can be the present one while this packet's coefficients are read, and that table may have fewer states. Resizing down would then destroy coefficients the packet's own table still needs. So the vector should only ever grow, to at least n, and never shrink.

Callers then get at least the present count, not exactly that count, and the header comments have to say so. I need to check that readers index only up to nk_reflectit or nk_lligat and never take the vector's size as the state count. A test should move the profile at every step while keeping a single table build. It should then compare the packet's norm and mean position with an independent Crank-Nicolson solution.